A compose item's kind and a scalar's input kind are both plain 16-bit integers, compared against loose constants. Nothing ties those constants to the fields they belong in. An item-kind constant can be compared with an input-kind value, or an input kind can be stored where a fixed-text capacity or instance count is expected, and the compiler accepts all of it. The `parameter` field also does three jobs, and one of them is "the input kind for scalars". I want item kinds and input kinds to be distinct types the compiler checks. The scalar input kind should get its own home on the item instead of sharing `parameter`.

Right now `ComposeItem::kind` is a `std::uint16_t` set from constants such as `kItemScalar`, `kItemFixedText` and `kItemNamedBit`. `input_kind` returns a `std::uint16_t` drawn from `kInputBoolean` through `kInputFloat32`. In the walk, a scalar node stores that input kind in `item.parameter`. That is the same field fixed text uses for its octet capacity and a repeated group uses for its instance count. Consumers such as `push_scalar`, `is_text`, `capacity_of` and `bare_shape` compare raw integers. The cause of the fragility is simple: everything is an integer, so a mixed-up comparison or assignment compiles silently.

I'll replace both constant sets with scoped enums, `ItemKind` and `InputKind`, each backed by `std::uint8_t`. Scoped enums don't convert implicitly to each other or to integers, which is exactly the check I want. I'm also moving the scalar's input kind out of `parameter` into a dedicated `input` field. That leaves `parameter` meaning only capacity or instance count, and I'll update its comment to match. I could keep the integer constants and just add type aliases, but an alias wouldn't stop cross-assignment. Keeping the input kind inside `parameter` via a cast would keep the overloading I'm trying to remove.

The old item constants skip 4: `kItemRepeatedGroup` is 5. The enum will number consecutively instead, so any place that persists or serializes these numbers would change meaning. That probably doesn't happen, but it needs a check. The `switch` in `input_kind` keeps its fallback return of `Integer` after the switch. The new `input` field defaults to `Boolean`, the same value 0 that `parameter` defaulted to. Non-scalar items will now carry a meaningless `input`, just as they previously carried a meaningless `parameter` for variable text.

Every consumer has to move over. That means `push_scalar`'s parameter type and its switch cases, and the text and capacity helpers that compare `kind`. It also means `bare_shape`, `tail_name`, `clip_text` and `bare_scalar`. Anything reading a scalar's input kind from `parameter` must switch to `input`, or it will silently read 0. Tests should pin down three things. Each carrier/descriptor combination maps to the expected `InputKind`, including Float16 and Quantity mapping to `Decimal`. A scalar item has its input kind in `input` and `parameter` left at 0. Fixed text and repeated groups still report their capacity and count in `parameter`.